The ticket-slot class still exposes several members in a capitalised style that clashes with the camelCase used everywhere else in it. Examples are the free and used space getters, the static file-name shortener and the whole-array accessor. These should be renamed to fit the class's conventions so callers and tests read consistently.

TicketSlots mixes two naming styles. Most members are lower camelCase: content, path, inUse, load, remove, fileNameText, sizeText, freeSpaceText. But FreeSpace, UsedSpace, the static FileNameText(path) and TicketData() start with a capital. The static FileNameText also nearly collides with the instance method fileNameText(int slot), which calls it. That makes it easy to pick the wrong one. I'll lower-case the space getters. I'll give the static shortener a name that says what it does, shortFileName: the whole path when it has at most 30 characters, otherwise "..." plus its last 27. TicketData() becomes contents(), matching content(slot).

This is a rename only. Behaviour stays the same: anyInUse still tests usedSpace() > 0, and freeSpace is still kMemoryBudget minus usedSpace. Every caller has to follow. That means the header comment about contents()[s - 1], the downloader test that passes the array to start(), and the slot unit tests. Those tests already pin freeSpace, the shortened name and its kFileNameWidth limit, and contents()[3] matching slot 4. Anything else still using the old names needs a search across the project.